The text offset a class tree reports is kept as a separate stored copy next to each held tree. It duplicates what the tree and its move delta already say, and every constructor or move has to keep it in step. The offset should come from a single source, with unchanged results for plain, moved and repeatedly moved trees, and without materializing a moved tree.

Right now `ClassTree::Held` carries a `textOffset` field. The constructor fills it from `tree->textOffset()`, and `moved()` sets it to `before.textOffset + delta`. `heldTextOffset()` just returns it. That state is redundant. A moved `Held` already records `from`, which points at the original held tree: `moved()` reuses `before.from` when it is set, so chains collapse to one level. It also records the accumulated `delta`. Anything that builds or updates a `Held` has to remember to keep the extra field in step.

I'll drop the field and derive the value in `heldTextOffset()`. With no `m_held` it returns 0. When `from` is set it returns `from->tree->textOffset() + delta`, and otherwise it returns `tree->textOffset()`. This reads the original tree directly and never goes through `root()`, so the `once`/`copy` materialization isn't triggered, which is what the old comment cared about. The derivation assumes the `Held` that `from` points at always has `tree` set. I still need to confirm that nothing else reads the removed field. A test should check the offset for an unmoved tree, a once-moved tree and a twice-moved tree, including a negative delta. It should also check that the result equals the materialized root's `textOffset()`.